The platform's Winsock test file checks several behaviours a second time that the module's own tests already exercise. Urgent data arriving apart from the normal stream, a send after the peer resets failing without a broken-pipe signal, and a host lookup that runs the blocking hook while it waits are all proven again by the module's abort and connection tests. These platform copies swap process-wide state (a signal handler, the host-lookup function) and wait on a gate with timeouts. The file should keep only what no other test covers, and its header should say where the dropped behaviours are still checked.

The Winsock test file runs against real loopback sockets and covers several areas: error codes of failing calls, non-blocking connects with select, the blocking hook cancelling a blocking connect, and dotted addresses. It also has two tests that reach further. UrgentDataArrivesApartAndSendAfterPeerResetFailsWithoutSignal sends "ab" and then an out-of-band "X", checks that select reports the exception, and reads each part separately. It then aborts the server with a zero linger and checks that three sends from the client fail with WSAECONNRESET while a temporary SIGPIPE handler counts no signals. HostLookupRunsTheHookWhileItWaits resolves localhost and a non-existent name. It then replaces the host lookup through winsock::SetHostLookup with GatedLookup, which waits on a mutex and condition variable for up to two seconds, and installs OpeningHook, which opens the gate on its third call.

Both of these duplicate what the module tests already show. The module's abort tests cover urgent data and a reset peer. Its connection tests cover a cancelled host lookup, and the hook test's own comment says the cancelled case is checked in name resolution elsewhere. The extra copies cost something. Each one changes process-wide state: the SIGPIPE disposition, and the global host-lookup function along with a global gGate pointer. The lookup test also relies on a helper thread and a timed wait. I would rather rely on the module tests, which exercise these paths the way the module actually uses them, than keep a second, more fragile version here.

I could instead trim each test down, for example keeping only the urgent-data read or only the localhost lookup. But the parts that matter, a reset without a signal and a hook running during a blocked lookup, are exactly the ones that need the global swaps. Half a test would add little. Deleting both outright and saying so in the header is cleaner. The header comment changes to list what the file still covers and adds a parenthetical that urgent data and a cancelled host lookup show in the module's abort and connection tests. The older note about a cancelled lookup being seen in name resolution goes away along with the test it belonged to.

With the tests gone, several things become unused. The condition_variable, csignal and mutex includes served only these tests, so they go. The same applies to gBrokenPipeSignals, LookupGate, gGate, GatedLookup and OpeningHook. gHook and HookLog stay, because the blocking-hook connect test still uses them. I need to check whether the headers that provide sysnet::LookupResult and winsock::SetHostLookup are still needed by anything left in the file; if not, they should probably go as well. The blocking-hook test keeps its closing WSAUnhookBlockingHook check, so the hook still does not leak into later tests.

The kernel-services test file gets the same treatment. Its Libraries test, covering DLL names mapped to shared objects and bad names failing, is dropped because every module start-up already loads dynamic libraries by their Windows names, including the code-set and resource libraries. Its header is reworded to match.

No new test is needed, because the point is to remove duplicates. What I should confirm is that the module's abort and connection tests really do assert urgent data, a signal-free failing send after a reset, and a hook-driven cancelled lookup. I also need to confirm that module start-up fails loudly if a library cannot be loaded. Otherwise coverage is lost rather than moved. After that, the remaining Winsock tests should build without the removed includes and pass in any order.